Children started by the process runner can outlive us. If our process is killed or crashes, a helper such as ExifTool in -stay_open mode keeps running for ever. A child should end whenever the process that started it ends, even if the thread that started it has already finished. Two related problems need fixing. First, bare program names are looked up in PATH in a way that can pick up programs from the current directory or from non-executable entries. Second, a failing wait inside a run should end that run with the error instead of spinning until its time limit.

Today the header says every child is started with posix_spawn in a process group of its own. Stopping a child (cancel, deadline, destruction) therefore ends its whole tree. Nothing ties the child's life to ours, though. If this process dies without running its cleanup, for example from SIGKILL, the child is reparented and keeps going. For a long-lived helper waiting on stdin that was never closed, such as ExifTool with -stay_open, it runs for ever. A bare program name is resolved against this process's PATH, probably by posix_spawnp. That follows execvp's rules, under which empty or relative entries mean the current directory.

I want the kernel to kill the child when this process ends, which on Linux means a parent-death signal set in the child before exec. posix_spawn has no attribute for that, so the spawn has to go through a path where I run code in the child between fork and exec. That in turn means I resolve the program to an absolute path myself before forking rather than leaning on a libc search. So I add find_program(name, search_path). It returns the first regular file with execute permission in the folders of a PATH-style string. Empty and relative entries are skipped. It reports ENOENT, or EACCES when only files without execute permission matched. Keeping it a separate function taking the search path as an argument makes it testable without touching the environment. The ProcessSpec comment and the header's opening paragraph need updating to say this.

The parent-death signal has a known trap: it fires when the thread that created the child exits, not the process. A runner that spawns from a worker thread would kill its children as soon as that worker returns. The test must pin this. It re-executes the test binary itself with a role argument, checked in a static initializer before gtest starts. That middle process spawns `sleep 60` from a thread that is joined at once, prints the sleeper's pid and pauses. The parent reads the pid and checks that the sleeper is still alive with a zero-patience process_gone. It then SIGKILLs the middle and expects the sleeper gone within a few seconds, killing it itself on failure so nothing leaks. process_gone needs a patience parameter for that, defaulting to the current ten seconds. The test support probably also needs a way to read the program's own arguments, which still needs a look. There is also a race to handle in the child: if the parent dies before the signal is armed, the child should check its parent and end itself.

For the wait loop, I suspect a poll failure is currently treated as something to retry, so the run spins until its time limit. A failing poll other than EINTR should end the run with that errno. To provoke it, I lower the descriptor limit to one from inside should_stop, after the child has started. poll then rejects more descriptors than the limit with EINVAL. I restore the limit immediately after run_process returns, before anything else opens a descriptor. The time limit is set to 20s so a regression shows as a long hang rather than a false pass. A DescriptorLimit helper in the test support is needed for this.

For find_program the test builds a temporary folder with an executable script, a non-executable one, a directory and a fifo, both made executable, and a later folder holding an executable of the same name as the plain file. The cases cover these expectations:

- Relative and empty entries are ignored, but a later absolute entry is found.
- A trailing slash still matches, compared after lexical normalisation.
- A non-executable file is passed over for a later executable one, but alone it gives EACCES.
- Directories and fifos give ENOENT.
- A search path with only relative entries, or an empty one, gives ENOENT.

The existing ENOENT test for missing programs should keep passing through the new lookup.